List queries that show a description beside each code, such as the leave ledger with its leave descriptions, look the description up once per row with a correlated subquery. On large lists this is slow. The lists should fetch descriptions by joining each code list once, and the texts must stay exactly what they are today, including '' for a missing code and case-blind matching.

Today describe() wraps a code expression in a COALESCE over a correlated subquery: MIN of the description where UPPER of the list's code equals UPPER of the expression. Each row of a list runs that lookup separately, so the database cannot read the code list once beside the rows. I want a per-query helper that collects LEFT JOINs, one per described column, and hands back the FROM clause. That way employeeList takes a built FROM string instead of a bare table name, and ledgerColumns takes an optional helper in place of a bool. Each join gets its own numbered alias and renamed columns, so the query's unqualified columns (Empnum, LeaveCode) stay unambiguous.

A plain join is only correct when the list holds each code at most once, letter case aside, within its list. Otherwise one row could match two list rows and be duplicated. Companies break this rule: their codes may differ only in case. So the storage record needs a flag for this, true by default and false for companies. For such lists I join a grouped subquery keyed on UPPER(code) with MIN(description), which matches what describe() returns. A shared table still filters on ListName through the bound placeholder. Tests should pin that row counts don't grow for companies with case-twin codes, that a missing code gives '', and that the texts equal describe()'s.